Trailing blanks are stripped from volume labels, dialog input and item labels by hand in several places, each in its own way. The stripping should behave the same everywhere, so that labels stay consistent. This file should also pull in only the DOS return codes it actually uses.

Right now ShelfIndex::ReadDiskette first cuts the label to kLabelSize characters. It then drops trailing blanks with label.erase(label.find_last_not_of(' ') + 1). That idiom relies on npos + 1 wrapping to zero, which is what clears an all-blank label. The same trimming is also written out by hand in FatVolume::ReadLabel, in DriveFolder::WriteLabel (as a pop_back loop), in the input dialog and in the color hint code. I'm replacing each of these with one shared WithoutTrailingBlanks helper from platform/text.h, so that every label follows one rule. Leaving each site with its own copy of the idiom is what I'm moving away from.

The only codes this file uses are dos::kOk and dos::kNoMoreFiles, so it should include dos_codes.h in place of dos_services.h. The other files that include dos_services.h get the same include swap. Tests should check that an all-blank label comes out empty, that a label longer than kLabelSize is cut to that length before trimming, and that blanks inside a label are kept.